The log maker's pass model builds telemetry payloads with its own private copy of the payload layout: local indices for the EDAC and status bytes, and its own arithmetic turning a channel's frame position into a payload index. The decoder keeps the same layout in its own headers, and the test helpers repeat it again. If the layout ever moves, the synthetic logs could quietly disagree with what the decoder reads. The generator should take the payload layout from the one shared description the decoder uses.

Right now the pass model defines kEdacHigh, kEdacLow, kStatusLow and kStatusHigh as 0 through 3. The comment on them says they are "frame position - 18". For each channel it computes Channels[c].PayloadPosition - kPayloadPosition, and it gets kPayloadPosition from the frame classification header. That is the same subtraction the record table does in Value, and the same one the CLI test's PayloadWith helper does. So the layout is written down in at least three places, and nothing ties the generator's constants to the decoder's.

The decoder is gaining a frame layout header that holds the named payload indices, and channels.h is gaining PayloadIndexOf(channel). I'll switch the include to that header and use kEdacHighIndex, kEdacLowIndex, kStatusLowIndex, kStatusHighIndex and PayloadIndexOf(c). I considered keeping the local constants and adding a static_assert that they match, but that still leaves two definitions to maintain. Using the shared names removes the duplicate entirely. The status bit masks stay local for now. They describe the bit meanings inside the status bytes, not where the bytes sit in the payload.

The loop also writes the multiplexer's channel number at index - 1. That only stays in bounds if every channel's payload index is at least 1. The channel table's positions are well past kPayloadPosition, so it holds, but it depends on the shared table. The test helpers move to logmaker::TelemetryPayload and RecordTable moves to PayloadIndexOf alongside this. A round-trip test should pin it down: generate a pass, decode it, and check that the raw bytes, the EDAC value and the status bytes come back at the same indices they were written to.